The names of a job's files are worked out in several separate places. The rip job builds a track's WAV and encoded path in one helper, builds each file item's output again in another, and repeats the same rules inside the per-kind start code, the resample step and the tag writer. The extraction thread builds its own WAV path from the output folder and checks on its own whether a title can be a file name at all.

These copies can disagree. For a title that cannot be a file name, the job still checks an existing file, may ask about overwriting it, and records an output path, while the thread refuses the title. I want every file of a job named once, by one rule. The overwrite check, the outcomes, captions, tags, the secure log and the extraction should all refer to the same paths. A title that cannot be named should simply fail as "cannot create".

Right now TRipJob names files on demand. TrackWav joins Folder() with TrackFileName(TitleOf(item)) and ".wav". TrackOutput swaps in the format's extension when the format is encoded. ItemOutput switches on JobKind, and StartFileItem and Resampled each rebuild the same output string again. TagTrack writes to WithExtension(TrackWav(index), ".mp3") rather than to TrackOutput. Meanwhile TCDRipThread receives only a base name. In Start it builds its own path from Options.CommonOptions.OutputFolder, leaving the path empty when the folder is empty. In Execute it rejects names that fail IsValidTrackFileName.

So the question of what a track is called has at least two owners, and only the thread knows that some titles are unusable. Take a title of "..". TrackFileName leaves it as it is. MayRipTrack then looks for a "...wav" in the output folder and may prompt about it, and the outcome list shows that path. After all that, the thread refuses with esCannotCreate. The job's rule and the thread's rule about the folder could also drift apart.

My plan is to name every item once, in Start, through a separate naming unit (JobItems). It takes the job kind, the raw items, Folder() and Format(), and returns one entry per item. Each entry holds the track number, the title, the WAV path, the output path, and whether the title can be named at all. TRipJob keeps that vector and reads from it everywhere: MayRipTrack, StartNextExtraction, Extracted, ProcessInfo's normalizing caption, StartFileItem, Resampled, TagTrack and RecordTrack.

The thread stops naming files. It takes a full path, and an empty path means "cannot create". This is better than keeping the thread's own check and merely copying it into the job, because that would leave two rules to keep in step. Computing the names once at Start also fixes the folder and format for the whole run. With this change, TrackNumberOf, TitleOf, TrackWav, TrackOutput, ItemOutput, TrackFileName and IsValidTrackFileName all go. The CLI should build its item text through the same unit instead of calling TwoDigits plus the title itself, so the item format has one definition.

There are edge cases to handle. For an item that is not nameable, MayRipTrack returns true without looking at any file, and StartExtraction hands the thread an empty path, so the existing esCannotCreate handling reports it. Indexing m_items by TrackIndex, EncodeIndex or OggIndex depends on the naming returning exactly one entry per item, because Count() still reads Items. I need to make sure of that. The thread used to turn an empty OutputFolder into an empty path, so I still need to check how the naming treats an empty folder. TagTrack now writes to item.Output. That is the same file when the format is mp3, which is probably the only case where tagging runs, but I should confirm it.

For tests, the thread tests now pass a full path built from the output folder. An empty path should post only the end message with esCannotCreate and leave the output folder empty. A 251-byte name and titles with quotes, colons, question marks, stars and backslashes should still extract. The naming unit needs its own tests covering output paths for each job kind and flagging "", ".", "..", slashes, an embedded NUL and over-long names as not nameable. I also want a check that the recording job's output sits beside its input.